The test helper that starts a private D-Bus daemon and runs programs under it leaves those processes behind when a test dies abnormally. If the test crashes or ctest kills it on time-out, the bus daemon and any started programs keep running. They hold the test's output open, so the harness can hang waiting for the output to close, and stray processes pile up. Every child the helper spawns should end when the test process that started it ends, however that happens.

Today the PrivateBus constructor forks a child that redirects stdin and stderr to /dev/null, hands the bus address back on fd 3, and execs the bus daemon. startProgram forks a child that sets the environment, may change uid, and execs the program. Neither child is tied to the parent's lifetime. Cleanup probably relies on the destructor or explicit waits, and those never run after a crash or a SIGKILL from ctest's time-out. The bus child also keeps the inherited stdout, so a surviving daemon holds the test's output pipe open. That is why the harness hangs and doesn't just leak a process.

I'll use PR_SET_PDEATHSIG in each child so the kernel signals it when the parent dies, and add a small helper for it. A process group with kill on exit is the obvious alternative, but it is no help when the test itself is SIGKILLed, so the kernel death signal fits better. There is a race: the parent may already be dead before prctl runs. So I record the test's pid before fork, and the child checks that getppid() still equals it afterwards, exiting with 126 if not. The kernel clears the death signal when credentials change, so in startProgram the call has to come after the uid switch, right before exec. The bus daemon gets SIGTERM so it can shut down cleanly. Programs under test get SIGKILL, since they may ignore or handle TERM. I'll also point the bus child's stdout at /dev/null, so even a slow exit doesn't hold the output open.

A test should kill the test process abruptly after it starts the bus and a program, and check that both children are gone and that a reader of the test's output sees EOF promptly. One child should run under a changed uid, to check the signal still arrives after the uid switch.